The tracked-item path in SettleBlock runs slowly when the cluster count is small. For each item it scans the clusters with a branch on whether each one is the new nearest. That branch is as hard to predict as the item's final cluster, so it mispredicts often on exactly the items that are hard to place. When all clusters fit in one or two vector registers, this path should run without that branch. It must give the same moves as today: the same chosen cluster, the same tie-breaking, and the same nearest and rival distances passed to the bound renewal.

Today, for an item that is tracked, not home-only and whose home cluster has more than one member, SettleBlock walks the distance row cluster by cluster. It moves the item to the nearest other cluster, the first of equals, when that is strictly nearer than home, and keeps the least distance among the clusters the item does not join, which becomes the rival for its fresh bounds. Every comparison in that walk is a data-dependent branch. Which cluster wins is as uncertain as the placement itself, so the predictor does badly on the items that matter most. With few clusters the loop is short, and those mispredictions likely dominate its cost.

When the padded cluster count divided by T::kLanes is at most two, the whole row fits in one or two registers, so I can do the work with selects and reductions. First I load the distances and set the padding lanes beyond the real clusters to infinity, using a per-job mask. Next I set home's lane to infinity too, by comparing a lane-index table against home, and take the least lane; that is the best other cluster. I branch only once, on whether nearest is greater than that best value. If it is, I find the first lane equal to best by building a bitmask from two at-least comparisons and taking the lowest set bit. That keeps "first of equals" as the tie rule. I then take nearest as distance[c]. Last, I mask out the joined cluster c instead of home and reduce again to get the rival. I write the helper as a template on R so that the one- and two-register loops unroll fully.

A per-job padding mask works better than building one from clusterCount on each call. The job already knows the count, and an int64 array of all-ones or zeros loads directly as a mask, so the setup in OpenSweepJob fills one entry per lane of the first two registers. The lane-index table needs the same length, so it has sixteen entries to match 2 * kSweepPadding. Rows wider than two registers keep the existing scalar loop. Going further would mean growing both tables and the bitmask, and the branch cost matters less there.

The edge cases rest on the distances being finite. Every distance of a screened item is finite, so a padding lane or an excluded lane set to infinity can never win, and no NaN can break the equality test. The call to __builtin_ctz is reached only when nearest > best. That makes best finite, so at least one lane equals it and the mask is never zero. If every other cluster is padding, best is infinite: the item stays home and the rival is infinite, as before. Shifting the equality bits by r * T::kLanes fits in an unsigned int because there are at most sixteen lanes. For laned items, nearest comes from block.home rather than distance[home]. When the item moves, the rival is taken from the row, so home's lane is distance[home]. I still need to check that the scalar path takes the rival from the same place.

RenewBounds is called with the new nearest and rival on this path, the same as at the end of the scalar branch. ws.upper[item] and ws.lower[item] should therefore come out unchanged. Nothing else in SettleBlock needs to change except a register count computed once per block.

A test should run the sweep on both paths and check that the assignments, upper bounds and lower bounds match exactly. It should cover cluster counts on either side of one and two registers for each vector width, exact ties between two other clusters, an other cluster tied with home (which must not move the item), items whose home is the only real cluster left, and laned against non-laned items.